Closing the main window today throws away whatever work is open without asking, so a processed, unsaved result is lost on a stray click. Before the window closes, the user should be asked about unsaved work, and Cancel, or a save that does not go through, should keep the window open. The window should also offer an Edit menu.

Right now closeEvent stores the window placement, closes the session and reports any settings error, with no check for unsaved work. The session is gaining unsaved-work tracking: other input paths start clean work after opening, saving the project marks the work saved, and opening new input asks first. The window close needs the same question. I call ConfirmDiscardWork(session_) first. If it returns false I ignore the event and skip StorePlacement and session_.Close(). The confirmation may save a project, and that save can throw, so I catch std::exception, show the message in a critical box, and treat the close as not confirmed. I also call binder_.PushAll() afterwards, because the dialog or the save may have changed session state that the widgets must reflect.

I also call InstallEditMenu(binder, *this) next to the shortcuts. The test fixture marks work saved before closing so that no dialog blocks it. A test should show that Cancel keeps the window and that a clean session closes without being asked.